lumivant-measure can measure the average colour of images in bulk, but it cannot tell a press or proof operator whether a printed colour bar is within tolerance. Today someone has to measure each file and compare the numbers against a reference chart's aims by hand or with another tool. I want the command-line tool to take a CGATS.17 / IT8.7 reference and check each image's bar against it, with a default tolerance set and an optional custom one. It should give a pass/fail verdict per file and a distinct exit status for a tolerance failure, so scripts can gate jobs on it.

Today parseMeasureOptions sets up a QCommandLineParser with format, lch, intent, profile, patches and region. It fills MeasureOptions.patches from --patches and --region and returns. There is nothing that links the measured patches to aim values, so the tool only reports numbers and exits 0 when everything is measured or 1 when something fails. Usage errors, and patch sets that cannot be used, exit with 2. A check mode needs three more inputs: the reference chart, where the bar sits in the image, and which tolerances apply.

I'm adding three options. The first is --reference REF.txt. The second is --grid X,Y,W,H,ROWSxCOLS[,ORDER][,INSET], which cuts a rectangle into cells, either row-major from the top left (the default) or by columns, with each cell inset by a percentage (default 20) to keep clear of patch edges. The third is --tolerances FILE, defaulting to the example "ISO 12647-7 proof (ΔE*ab)" set. The location of the bar can come from either --grid or the existing --patches, but not both. --region doesn't fit well, because the check needs the reference's patches in the reference's order. So with --reference I require exactly one of --grid or --patches and no --region, and the test is written as regions non-empty or isSet(grid) == isSet(patches). Without --reference, giving --grid or --tolerances is a usage error rather than something silently ignored. When --reference is absent, the function returns exactly as it does now, so plain measuring stays the same.

Parsing the grid string goes through parseGrid into a GridLayout held in an optional, since the --patches path has no layout. The error message spells out the accepted form: whole pixels, and an inset from 0 to below 50. I'm putting the loading of the reference and tolerances behind setUpBarCheck, passing it getResourceDir() so it can find the default tolerance set. It returns a problem string, and a non-empty one goes to fileError. That way an unusable reference or tolerance set exits with 2 before any image is read, in line with how patch sets are handled. MeasureOptions gains an optional BarCheckSetup, and main branches to a checkBars loop when it is set.

The exit statuses need to be documented in the help description, since scripts depend on them. 0 means every file was measured, or every file passed when checking. 1 means a file could not be measured or checked. 2 means usage or setup errors. 3 means a tolerance rule failed while no file had errors. The MeasureExit enum in the header captures these values, so checkBars returns them by name.

Tests should pin down several things. --grid or --tolerances without --reference gives a usage error. --reference with neither or both of --grid/--patches, or with --region, also gives a usage error. Malformed grid strings, such as an inset of 50 or more, a missing ROWSxCOLS, or an unknown order word, are rejected. A bad reference or tolerance file exits with 2 before any images are touched. A failing bar gives 3, and 1 takes precedence over 3 when any file errors.